Opening a query result or a lookup makes the clerk wait while a full block of rows is read, even though only about a screen's worth is visible at first. The first rows should appear sooner. A tall grid with room for more rows should still fill itself without any scrolling.

Today CursorModel::setCursor and LookupModel::search both fetch blockRows, which is 256, before anything is shown. That is several screens of rows, and the first paint waits on all of them. The fix is to read a smaller first block, sized to roughly one screen (a tall window shows some forty rows), while later blocks stay at blockRows, because by then the clerk is scrolling on. I want a separate constant and not simply a smaller blockRows, so that scrolling through the rest does not turn into many small fetches.

The risk is that a grid taller than the first block shows an empty gap at the bottom. The view probably asks canFetchMore/fetchMore when it has room, but that needs checking. So in the listing test I shrink the rows to two pixels each and assert the viewport is taller than 2 × firstBlockRows. Then I use QTRY_VERIFY to check that the last row ends up positioned beyond the viewport without any key presses. Afterwards I restore the row height so the Ctrl+End loop that follows behaves as before.